Settings such as whether note 1 is shown are written straight into the shared options record from many forms and startup code, so nothing controls or tracks those writes. The Note1 dialog should change its "show again" preference through the same single, controlled path that other option writers use.

Today Note1::Check1_Click and Note1::Form_Unload both write Opt.ShowNote1 directly, storing 0 when Check1 is checked and 1 when it is not. The same pattern of direct field writes to Opt, Coast, View and Data is spread through the startup, export, ShortMsg and order forms. That is the real issue: any invariant on an option, or any reaction to it changing, would have to be repeated at every writer. I am moving all these writes behind setter functions, such as those declared in viewer/map/Options.h. Note1 switches to SetNoteShown(1, …), and readOptions uses the same setter for notes 1 to 3, so the note number is a parameter rather than a separate setter per note.

The values must not change. A checked box still means 0 and an unchecked one 1, on both the click and the unload path. Reads through Opt can stay as they are, because only writes move. I still need to check that SharedState.h continues to declare whatever the dialog reads. A test should show that toggling Check1, and then closing the dialog, leaves Opt.ShowNote1 at the same value the direct write used to give.